A control whose picture only slides sideways, like a live waveform, has to repaint its whole area every frame, even on a screen that keeps the last picture. Such a control should be able to move the pixels already drawn and repaint only the newly exposed strip. That keeps redraw cost low.

Today FormStack::draw takes the top form's damage rectangles. When the draw can be partial (target kept, nothing requested, no transition, dim settled, no frame counter), it redraws just those rectangles, and otherwise it redraws everything. A scrolling control can only report its full area as damage. So a waveform redraws completely every frame, even though almost every pixel is just shifted. The form side will record moves plus a damaged strip, and the stack has to apply those moves to the kept target before painting the damage.

I take the form's pending scrolls alongside the damage. I apply them with target.scroll only on a partial draw. On a full draw the whole area is damaged anyway, and a move would be wasted or wrong. Each scrolled area, clipped to the screen, joins m_drawn so the moved pixels count as drawn. The moves run before damage and in order, because the strip damage assumes the pixels have already moved. Tests should cover three things: a partial draw shifts pixels and repaints only the strip, a full draw ignores the scrolls, and two scrolls before one frame combine.